When a file is split into very small tiles, its block grid can hold more cells than a 32-bit index can count. TRaster::BlockIndex then truncates the cell number and quietly returns a wrong cell. Cells past that range should be reported as having no valid index, so that no wrong tile is ever used.

BlockIndex already computes the column count as int64_t, and it checks that the point lies in the raster and that the block grid is usable. The final step still narrows columns * (y / cellHeight) + x / cellWidth straight to int32_t. For a file with tiny tiles and large dimensions, that product can go past INT32_MAX, and the cast then wraps around. The caller gets a cell number that is plausible but wrong, or negative but not -1. I want to keep the 64-bit sum and return -1 when it exceeds INT32_MAX, because callers already treat -1 as "no block".

Widening the return type would ripple through every caller, and the function's signature returns int32_t. Reporting the range limit reuses a convention the callers already handle. Negative sums cannot occur, because x and y are both non-negative by that point and the cell sizes are positive. I need to include the header that guarantees INT32_MAX is available. A test should probably pin a huge-grid case and check that it returns -1, but I still need to look at how such a grid can be built cheaply.